When `klio parse` writes GeoJSON, KML, Geosoft GDF (.dat) or XYZ outputs, the summary only prints "(N rows)". That hides how many rows had no position and were left out, and how many survey lines were found. The summary should report these counts for each output, and for .dat should also name the companion files written with it.

Right now `RunReport::summary` builds every "Written:" line the same way: the path plus " (N rows)", where N is `o.rows` or, if that is negative, the size of the rows. For the field-tool formats that number is misleading. GeoJSON and KML drop rows that have no position. KML, .dat and .xyz are split into survey lines. RunReport doesn't know either count, so the parse command has to pass them in. I'll add `trackRows(located, lines)` to store them in `locatedRows_` and `surveyLines_`. A private `writtenDetail(path, rows)` will then pick the wording by the lowercase extension. For GeoJSON and KML it gives rows with a position and rows left out, and KML also gets survey lines. For .dat it gives rows, lines, and the .dfn and .des file names. For .xyz it gives rows and lines. Any other extension keeps " (N rows)".

To get the counts, the parse command should work them out the same way the exporters do. That means using `PositionQuantities::choose` with the `--position` names and `surveyLineNumbers` over the time stamps and pause markers. If a position name fits no quantity, `choose` throws. In that case I'll count zero located rows and let the export report the error. The left-out count uses `rows - min(rows, located)` so it can't underflow. Tests should check each extension's text, the clamp when located exceeds rows, and that a plain CSV line is unchanged.